Deleting a person removes only the person's row. Their links and media-ID assignments stay behind under the ID, so whoever is given that ID next inherits access. Deleting a person should remove those links too, as one operation. The confirmation should name the person.

Right now runStatement runs a single SQL string on TdmGZ's qAction inside connMain's transaction, after the audit record. deletePerson uses it to delete only from zaposleni, and the comment there says the links and media-ID assignments stay. That is the problem: the orphaned rows remain tied to the ID. Rather than call runStatement several times, which would mean several transactions and a partial delete if one fails, I am turning it into runStatements. It takes a QStringList, runs every statement inside the same transaction, and keeps one audit record per call. Any DbError rolls everything back and still shows the error box.

The statement list comes from a PersonRecords helper, so it can be tested on its own. deleteMediaID moves to the list form as well. The header needs QStringList. The confirmation now shows the person's "Prezime Ime" and is asked after the ID is read. A test should check that deleting a person leaves no rows under that ID in the linked tables, and that a failure leaves everything in place.